The help window names keyboard shortcuts, but its text is fixed and does not follow the keys the program actually binds to its commands (start/stop, add object, open project, help, and so on). If a binding differs from what the help says, the reader is told the wrong key. The help should name each command's key as the program really has it. The screenshots taken of the help window for the documentation should show those same keys, so the pictures match what users see.

Right now the snapshot test builds every HelpView from l10n::Help::topics(language). That gives the static topic texts for a language, with nothing tying them to the key bindings the commands carry. The help is moving to l10n::Help::topics(keys, language), which rewrites placeholders such as startStop or help in every title and block with the bound keys. So this test has to pass a real CommandKeys set. Otherwise it no longer compiles, and in any case the screenshots would show the wrong text.

Where the keys come from matters. I could write out a CommandKeys by hand in the test, but then the pictures would show whatever I typed, not the program's bindings. The window coordinator asks actions_->keys(). I'd rather do the same here: build a korvane::CommandActions from a ModelFixture's model and settings and take .keys() from it. That needs the ModelFixture and CommandActions headers. The fixture is created once at the top of the test and kept alive while the views are built, in case the actions depend on it.

Both views in this test take the topics: the loop over the light/dark shots and the "no topics" search shot. Both use the same keys. Unit tests that only check structure, like the first-topic/window-title test, can use HelpTopic::all(language) directly, because they don't care about the wording. Nothing new needs pinning in this screenshot test beyond it compiling and rendering. Checking that the substitution is right belongs with HelpTopic's own tests.